The fault tests each build the main window by hand: a fake clock, fake media, a speech engine, a recording sink, a MainForm, and then Form_Load. This setup is repeated in every test. The tests should get their window from one shared rig instead, so the setup lives in one place and the fault tests stay short and in step with the other window tests.

Right now the robustness rig header pulls in the message sink, paths, fake clock, fake speech engine and main form headers. It also defines its own RecordingSink and the kQuietSettings bytes. Each fault test then builds a FakeClock, FakeMedia, FakeSpeechEngine and RecordingSink and wires them into MainFormServices. The tests still use kQuietSettings and rig.sink.shown, so the clock window rig probably already defines a recording sink and those quiet settings. If this header kept its own copies as well, they would clash once both headers are included. So I drop the local copies and include clock_window_rig.h. I keep writeBytes and the clip-table reading here, since those belong to the fault tests only.

In the tests, each hand-built setup becomes a ClockWindowRig with empty settings and slider bytes, Load::Whole, and a start time. The tests then reach the window through rig.form, rig.clock, rig.media and rig.sink. Order still matters. Some tests write their files before the rig loads. Some checks, such as the blocker file's contents, have to run after the window has saved and closed. Those tests call saveForExit and then reset rig.form, which keeps the teardown that the old inner scope gave. The fault test file no longer needs to include fake_media.h. The existing assertions should still pin down the same things: the default AnnounceInterval, the shown time, the announced words, an empty sink, and which files exist.